Between refreshes the odds grid gives no sign of what changed. If a price rises or falls, a line changes, or a new event turns up, the grid just shows the new value, and the user has to remember the old one to notice. Event cells should carry a small mark that tells up from down from a changed line from a new event. The mark must read on white rows, on the tooltip-yellow highlight, on the apricot band, and when the row is selected. Hovering the cell should show what the value was, and the marks should be easy to switch off.

The delegate's paint fills the background, draws the elided text inside its margins, and then draws the right and bottom grid lines in line_colour_. Nothing in it knows about movement. The model now carries a mark kind per event cell under kCellMarkRole, and the mark's text goes out as tooltip and accessible description. That means the delegate only has to turn the kind into a visible shape. I'll add a private DrawMark and call it after the text but before the grid lines, so the lines stay crisp on top of it.

The mark needs to hold up without colour, because a red or green tint would fight the row backgrounds and fail for colour-blind users. So the shape carries the meaning: an upward triangle for up, a downward one for down, a diamond for a changed line. The colours are dark, a green, a red and a blue, which read on white, yellow and apricot alike. I could have tinted the cell background, which the code's background handling might suggest, but that would clash with the existing background kinds and repeat the colour-only problem. When the row is selected, the mark takes the palette's HighlightedText so it stays visible on the highlight. A new event gets a dot instead, drawn at the right end, because the date column's text starts at the left and a left mark would sit on it.

On size, the mark sits in the left margin and scales with row height, clamped between 4 and 7 pixels via r.height() / 2 - 1, so short rows still get a visible mark. It is centred on r.center().y(). I'll draw with antialiasing and no pen, inside save and restore so the pen and hints don't leak into the grid-line drawing that follows. kNone returns early. The switch still covers kNew and kNone so the compiler can check it handles every kind. The header needs the declaration, and the includes need QPolygon, algorithm and cell_marks.h.

A test should set a mark function on the model and check that kCellMarkRole, ToolTipRole and AccessibleDescriptionRole come through on the marked cell and stay empty on unmarked ones. It should repaint the viewport so the delegate's drawing runs without trouble, and check that switching marks off clears the role and the tooltip.